The engine object behind the C interface holds the host's process-wide state itself: the base folder, the data source, the defaults block and the drill-down and e-mail lookup callbacks. Every piece of code below the exports reaches back into that singleton or is given the pieces one at a time. A report client, for example, takes a raw data source pointer and a base folder string, and works out the reports folder itself. The host's state should exist as one value that can be handed down whole. Then lower layers stop depending on the C interface's singleton, and anything that needs the host's context gets all of it in one consistent bundle.

Today TZemvEngine keeps m_baseFolder, the two callback pointers and m_dsn as its own members. reportsFolder() rebuilds the path from BaseFolders on each call. init() does all of start-up inline: it sets the log base folder, re-reads the table list while keeping any old entries past the new count, builds the DSN with its login and opens it. ReportClient's constructor takes a DSN pointer and a base folder, and derives and stores its own reports folder. Each consumer rebuilds the same context by hand, so only the exports ought to need instance().

I want the engine to own a Session that carries the base folder, data source, defaults pointer, callbacks, logs and locale. The engine keeps beside it only what is specific to the C interface: the init status, the table list that a second start-up reads over again, and the page record. The callback setters and getters, baseFolder() and reportsFolder() become thin forwards to the session, and session() hands out a const reference. ReportClient then takes a const Session& and a report file name, and reads the data source and folders through it. I could have added more parameters to ReportClient, but that repeats the problem that lower layers assemble context from pieces.

Start-up moves into a SessionStartup built from a plain StartupRecord and the previous table list. The engine takes the merged table list from it. Because the new session starts empty, the engine copies its existing defaults pointer and both callbacks onto it, so the host's setup survives a second Zemv_Init. One data source at a time still has to hold. Before replacing m_session, I clear the session's data source and reset m_dsn, so the old connection goes before the new one opens. The constructor points the session at m_defaults. info->opened is written only when an open was actually tried. Since the session stores a raw DSN pointer while m_dsn owns the object, I have to check that nothing keeps a session copy past close().

Tests should pin these down. Callbacks and the defaults block survive re-initialisation. Table-list entries beyond the newly read count persist. The data source is null before start-up and after close(). A ReportClient built from the session resolves the same reports folder and definition path as before.